In the statement view, a screen reader gives every cell of a row the same rectangle: the whole row. Column headings have no place at all. A cell also counts as in view whenever its row is, even when its month column is scrolled sideways out of sight. Each cell and heading should report where it is actually drawn, and whether any of it can be seen, so readers and magnifiers can follow the table.

Today the accessibility snapshot keeps only rowRects and tableRect. CellAccessible::Place returns the row's rect, or the table's rect when the row has none. The offscreen flag only checks that rect against tableRect. So column position and horizontal scrolling never show up, and ColumnHeaderAccessible has no rect of its own. I want the snapshot to carry, per column, where it was drawn across and whether it is seen. It should also hold the heading strip and the rows area. Then CellRect, CellSeen and HeadingRect can live on StatementAccess itself. That keeps the Qt wrappers thin, and the geometry can be tested without Qt.

A cell takes its row's vertical place and its column's horizontal span. When no spans are kept it falls back to the row. When the row has no place it falls back to the table. Bad indices must simply miss, not read past the vectors. A column marked unseen is offscreen outright. Otherwise the cell is tested against rowsRect, or against tableRect when rowsRect is empty. HeadingRect is empty without a span or a heading strip. On the standard view side the spans come from the drawn columns. A figure column is seen only if it overlaps the area from the month area's left to the view's right. A month outside the year's span gets a zero-width unseen span. The spans are then resized to the heading count. Tests should pin left-to-right order, shared row tops, heading alignment, and seen/unseen after scrolling down and across.